When the backup image file or the drive cannot be opened, the notice reads "できませでした" instead of "できませんでした". The missing ん is a typo that users see in both the window and the command-line output. Both messages should read correctly and stay that way.

The notice texts live in two places. copyNoticeText maps CopyNoticeImageFileNotOpened and CopyNoticeDriveNotOpened to their strings. MainWindow has its own kImageNotOpenedNotice and kDriveNotOpenedNotice constants. Both copies drop the ん, so I need to correct both of them. The other messages, such as the write-failure one, are already correct. Folding the window's constants into copyNoticeText might be worth a look later. For now I fix the spelling in both places so the two outputs keep showing the same words.

In the CopyJob test that runs a failing copy, I'll assert the exact strings that copyNoticeText returns for 0x10 and 0x11. In the MainWindow tests, I'll post a CopyNotice for each of the image-file, drive and write-failed codes. Each case checks that an Inform box titled "Kestrix" shows the exact text. That pins the spelling down on both paths, so a new typo would fail a test instead of reaching users.